When the program is killed in the middle of a game (during the paid spin, a bonus, free spins, or a double-up) and the next start finishes that game, the history does not hold that game whole. Spins played before the kill are lost, and nothing shows that the game was interrupted. The history should keep each such game complete and mark it as interrupted, so the records still add up to the balances.

Today GameRecord holds one game while it is being played, and GameLine writes it only once the last free spin is done. DoubleUpLine likewise takes only the time, the amounts, the steps and the balance. If the process dies partway through, the spins already played exist only in memory. When the game is finished after a restart, it is written as if it were new, so its spins and its balance_before are wrong, and a reader cannot tell it was resumed. I am adding an interrupted flag to GameRecord. I am also giving GameLine a defaulted unfinished flag, so the same serializer can write a copy of the game that stays beside the history at every free spin. That way the earlier spins survive a kill. I am not inventing a second format.

There are two edge cases. First, picks made in a bonus that was cut short are not all known. Second, if the paid spin itself was cut short, nothing was kept, so balance_before has to be worked back from the stake and its line win. The header comment should say both. DoubleUpLine gets a defaulted interrupted flag too. The defaults leave existing callers unchanged. The tests should check several things. A resumed game must appear once, with the interrupted flag set. Its spin count must be one more than the free spins it won. Its pays must sum to won, and balance_after minus balance_before must equal won minus stake. No open-game copy may remain afterwards.